In a signed build, copying a staged database file (Data.Mdb, VqData.Mdf) over the installed one does not wait out a target that another program holds for a moment. The unsigned path and the other installation steps do wait. A briefly held file should be retried the same way here. Every retry must still be checked against the verified release, so only the signed bytes are ever written. The header should also record that the staging folder is the application folder followed by "/QzUFiles".

Today `VerifiedStaging::CopyDatabaseFile` takes a plain `FileSystem&`, and `frmInstallUpdate::StageDatabaseFile` hands it `files`. In a signed build the copy runs once inside `Checked`, which passes an inspect and approve callback to `CopyFileChecked`. A target held by another program therefore fails the step at once. Retrying only inside `CopyFileChecked` is probably wrong, because the inspect state that `Checked` sets up belongs to one pass over the bytes. A second attempt could reuse a half-fed check. I'd rather take the retrying services themselves, a `BusyFileRetry&`, and wrap the whole `Checked` call in `files.Patiently(...)`. Each attempt then builds a fresh check and approves only bytes it has read itself. The unsigned branch keeps its single `files.CopyFile`. The header's forward declaration changes to `BusyFileRetry`, and the caller passes `*installFiles_`.

While I'm in the header I'll correct two comments. `stagingFolder` is the application folder followed by "/QzUFiles". `SignedUpdateCheck` gains `InstallFolderOf` to recover that folder. In a release signed member by member, the archive may hold only some signed members, with the installed files holding the rest. `CopyArchive` needs to pass the install folder to `MemberArchiveCheck::VerifyFile` for that. Tests should pin down three things. A signed database copy to a briefly held target succeeds after waiting. One held longer still fails and leaves `installed` unchanged. A changed staged file is refused on every attempt, not only the first.